The code around the output message log is formatted inconsistently. In the LogRow struct, the trailing comments are padded out to a wide column, unlike the style used elsewhere. The wanted outcome is for these headers and sources to follow the project's formatter style, so later diffs carry only real edits and none of this column-alignment noise.

In LogRow, the trailing comments on id, outputName, sourceName and path are padded to a far column, and reason's comment is pushed out to that same column. That padding looks hand-aligned, not what the formatter produces. Related sources have the same drift: one-line switch cases in StatusText, a single-line if/else in OpenFolder, and long initialisers wrapped by hand. I intend to reformat these to the formatter's output and leave behaviour alone. I will not hand-tune alignment in each file, since the formatter would only undo it.

The new comment column is two spaces past the longest declaration in each run. Because reason sits after the status line, it gets just two spaces of its own. The member names, order, defaults and comment text stay exactly as they are, so no caller is touched. No new test is needed. The existing tests should still pass, and they pin down that nothing behaves differently.